The event-pump test for a missing hook only checks that pumping with no hook installed returns. It never checks that clearing the hook removes one that was installed, or that installing reports the previous hook. That removal path is left unverified, and a regression there would slip through.

Today the test calls SetPumpHook(nullptr, nullptr) and then PumpMessages(), and passes as long as nothing crashes. That proves little. A hook that stays in place after clearing would not fail it, and neither would a SetPumpHook that returns the wrong previous hook. I want one test that installs CountCall with a counter, pumps once, clears the hook, pumps again, and expects exactly one call. That pins down that a null hook really stops the callback.

The same test can check SetPumpHook's return value. The first install should return nullptr, and the clear should return CountCall, wrapped as PumpHook{CountCall} so the comparison is against the hook type. That also covers "no hook does nothing", because the second pump must not count.

The test assumes no hook is installed when it starts. The scoped-hook test restores whatever hook it found, so this probably holds, but it is worth checking in the other tests of this file.